The expression loader repeats the same small pieces of text handling in several places. The token-cutting and prefix checks live as private helpers inside one source file, and every numeric reader copies the same next-item-then-convert steps. This repetition should go. One shared version of each piece would keep the readers consistent and let helper code outside the class use them.

Today NextExpItem is a private static of CArticLoadMgr. The helpers CutExpToken and ExpStartsWith sit in an anonymous namespace in the dump reader, used by LoadExpEvnt. The seven GetExpLong/ULong/Byte/Data/Char/Short/Word readers each repeat the same pattern: fetch the token, get the convert flag, then call ConvExpNumber with a different limit function. I want to fold those seven bodies into one template helper in the readers' file. That helper is a free function, so it can only reach NextExpItem if NextExpItem is public or the helper is made a friend. I also want the cut and prefix helpers to become public statics of the class, named CutToken and StartsWith, so they have one home instead of a file-local copy.

Behaviour must not change. The null-value check and refusal on a bad item stay in the shared helper. Each type keeps its own limit function. The dump file then no longer needs <cstring>, though the new StartsWith definition will. The existing round-trip and rule-run tests should pass unchanged, and they are enough to pin down the current behaviour. I may also tidy those tests into a shared fixture.